The picture generator calls each row of its picture table a "spec" (the PictureSpec struct and the spec parameters and loop variables that go with it). That word is misleading. A row is not a specification to be interpreted. It is one entry in a fixed list of pictures, each with a constant, a file name, a size, a style, a state and a drawing function. I want the record type and every variable that holds one renamed to say "entry" throughout the generator, so the code reads the way the table is described. The generated images and the resource list must not change.

Right now the header declares a struct PictureSpec with fields for the constant, file, size, style, state, colour and the glyph and whole drawing functions. pictureTable() returns a QList<PictureSpec>. The renderer takes a const PictureSpec &spec in renderPicture, and also in its private helpers glyphLayer and drawSwatch. The main program loops over the table with "for (const PictureSpec &spec : pictureTable())", saves each rendered image under spec.file, and writes a qrc line for it. Nothing is broken. The problem is only the name: the header's own comment calls the table "every picture of the program", and the table builder assembles rows from sets and looks. So "entry" matches what these objects are much better than "spec".

I am renaming the type to PictureEntry and the conventional variable name to entry, and doing it everywhere in one go. I considered a type alias, keeping PictureSpec as an alternative name for PictureEntry for a while. That would leave two names for one thing inside a small, self-contained generator. Every user of the type appears to be in this tool: the header, the table builder, the renderer and main. An alias buys nothing here. Renaming the variables along with the type matters too. Leaving "spec" as the name of a PictureEntry would keep the old vocabulary alive and defeat the point.

In the renderer the work is mechanical. glyphLayer and drawSwatch in the anonymous namespace, and the public renderPicture, get the new parameter type and name. Every field access keeps its meaning: size, style, state, colour, glyph and whole. The logic does not move. The one-pixel translate for Down, the greyOut call for Disabled, the thick dark frame on a Down swatch, the special pen colour for white, and the switch over Whole, Swatch, Icon and the default face-plus-glyph all stay exactly as they are. The renderer's header declaration has to match. main's loop and its qrc lines use entry.file. The table builder's return type and its local list change as well. I will still grep the project for any remaining PictureSpec or stray "spec" in comments or in other tools that might include the header.

There are few edge cases to watch, since it is a pure rename. The risk is a missed occurrence. That would fail to compile, which is loud, not silent. A subtler risk is a local that shadows the new name, for example a variable already called entry in the table builder's loop body. I need to check the code around pictureTable() for that before renaming. Field names do not change, so nothing that reads fields by name is affected.

For verification, the generator's output is the real contract. A test should run the generator before and after the rename and compare the PNG files byte for byte, along with the emitted qrc text. Both should be identical: same file set, same order, same aliases. Beyond that, a clean build with no leftover references to the old name is enough to show the rename is complete.